The File menu's New, Open, Save, Save As and Exit commands have no keyboard shortcuts. Only the Edit commands have them. Users have to reach for the mouse or walk the menu for the most common actions. Give them the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. They should also work while a grid cell is being typed into, and whatever has been typed should count.

The action table pairs each command with its menu text, hint, image index and a shortcut string. EditUndo1 has Alt+Backspace, and the cut/copy/paste entries have Ctrl+X, Ctrl+C and Ctrl+V. The five File entries carry empty strings, so their actions get no key. PageSetup has no conventional key, so it keeps its empty string. Filling in the strings here is the natural fix, because the window presumably builds its QActions from this table. It is better than wiring QShortcuts separately in the window, which would split the design data. I choose the platform-standard combinations so they match user habit.

The tricky part is the cell editor. When the grid's inline editor has focus, the key must still reach the window action, and the text typed so far must be committed before Save writes the file or Exit asks about unsaved changes. The design-text test needs updating to expect the new shortcut strings. A new test should type into a cell, press each combination, and check the result: the confirmation prompts, the loaded or saved content including the typed text, and whether the window stays visible afterwards.